When the demo runs on a visual that has alpha planes, the blending depends on destination alpha staying at 1. Today nothing reports what the frames actually leave in the alpha channel, so a broken blend is hard to tell apart from other faults. The existing end-of-run loop statistics (VEMU_LOOP_STATS=1) should also say how many alpha bits the window has and the range destination alpha reads after the last frame. Windows without alpha planes should see no change. The help text should describe this.

DemoLoopHost already prints loop statistics at the end when stats are enabled: frames drawn and catch-up steps, with the frames where the catch-up steps fell, ending with a newline to stderr. That is the natural place to add an alpha report, since it runs once after the last frame, while the GL context is still current. I want it at the end of that same block so it appears only when VEMU_LOOP_STATS is set, and not as a separate environment switch. A separate switch would only add more to the help text.

The helper asks GL_ALPHA_BITS first and returns when it is zero or less, so visuals without alpha stay quiet. Otherwise it reads GL_VIEWPORT for the size and reads GL_ALPHA as GL_FLOAT from GL_BACK, with pack alignment set to 1. I use the back buffer deliberately: a front buffer that is the window itself may not keep alpha, so reading it could mislead. Then std::minmax_element gives the low and high values, which needs <algorithm>. The result is printed only when the vector is non-empty, which guards against a zero-sized viewport, since then the iterators are end(). A min/max range is enough to show whether anything left alpha below 1, without dumping pixels. Changing the read buffer and pack alignment only happens at the very end, so it should not disturb drawing. It is probably still worth checking that nothing reads pixels afterward.

The printHelp entry for VEMU_LOOP_STATS gains a parenthetical about destination alpha. A test should check that an alpha-capable visual reports the bit count and a range of 1.000 to 1.000 after a correct frame, and that a visual with no alpha bits prints nothing extra.